The idle-connection sweep cannot be tested without waiting out the real idle limit, because sessions and the sweep read the system clock directly. Tests need to move time forward, to show that a silent client is dropped and its departure announced while a ready player waiting for others stays.

Right now Session stamps lastHeard_ with std::chrono::steady_clock::now() at construction and on every packet it reads. Server::sweepIdle compares against its own steady_clock::now() once per second, using settings_.idleSeconds as the limit. Because of that, a test of the timeout would have to sleep past the real limit. I don't want to shrink idleSeconds to a tiny value either, because then the ordinary login traffic in a test could race the sweep. Instead I'll inject the clock. Session takes a Now function and keeps it in now_, and uses it both for the initial lastHeard_ and for the per-packet refresh. Server passes its own now_ when it creates each session in acceptNext, and sweepIdle reads now_() too, so everything shares one clock that the test harness can advance. The sweep timer still runs on real one-second ticks, so an advanced clock is picked up within about a second.

The test needs two logged-in clients. One sends command 16 with subcommand 1 and waits for the ready mark, packet 23. The other stays silent. Then the clock jumps 61 seconds, which is probably past the idle limit in the test settings. The silent client must be closed, the waiting one must receive 21 announcing the departure, and the waiting one must still be open 1500ms later. Neither client sent anything after login at the advanced time, so only the ready-and-waiting state separates them. I still need to confirm that sweepIdle exempts such players, and that the fixture exposes advanceClock and the server's now_.